The recorder has two copies of the same write-and-flush failure handling: one in StartSegment for the segment header and one in Flush for buffered data. Both close the segment, clear the file handle and stop recording with the error text. Keeping two copies risks them drifting apart. Write failures should be handled in one place, with behaviour unchanged for both the header and buffered data.

Today StartSegment writes the header line and Flush writes buffer_. Each clears errno, calls fwrite and then fflush, and on a short write or a failed flush it saves errno, closes file_, sets it to nullptr and calls Stop with ErrorText of that error. StartSegment also removes the new segment file, because an empty segment is no part of the record. It does that removal after the close but before Stop, and the ordering matters. I'll pull the common sequence into a private member that takes the bytes and returns whether they were written and flushed. On failure it closes the segment and stops recording, saying why. Both callers then keep only their own follow-up. StartSegment removes the path and returns false. Flush returns early and leaves buffer_ and segmentBytes_ untouched. The declaration goes next to StartSegment in the class.

The helper takes a const std::string&. I assume the header is a std::string and buffer_ is one too, so both can be passed directly. It's worth checking that buffer_ really is a string. errno has to be captured before fclose, since fclose may overwrite it. Tests should pin down three things. First, a failing header write leaves no segment file and stops the recorder with the write error's text. Second, a failing buffer write stops the recorder, and segmentBytes_ stays as it was. Third, successful writes update the byte counts as before.